A variant's country of origin belongs to its inventory item, not to the variant, so an edit to it has to reach the store as an inventory item change. It should go alone, or next to the variant's own change when price or other fields change too. When the store refuses that change, the variant must show, and the local cache must hold, its old country again. The row must also stop counting as changing, so that a later refused edit, such as a new SKU, is put back as well. Today a refused country edit can leave the view and cache wrong.

Today one edited row leads to at most one mutation. `TModelApiMutation::Update` returns a bool. `TViewModelChanges::QueueRowChange` bumps the row's `Waiting` count before queueing and undoes it when nothing was queued. `RowChangeEnded` settles the row once `Waiting` falls to zero. The end handler in `QueueMutation` reports the mutation's own id, `ASender.ID()`. That works while the mutated object is the row. An inventory item update changes an object with a different id, though. Its end would probably not match any entry in `FRowChanges`, so a refusal would never roll back the variant's country. The row's bookkeeping might also stay open, which would keep a later refused edit from being put back.

So `QueueMutation` should take the id of the edited row separately from the id of the object it changes, and report the end under that row id. `DoUpdate` and `Update` should return how many mutations were queued, and every existing model should return 0 or 1. The variant model's `DoUpdate` still needs the work of queueing an inventory item mutation when the country changed. I cannot simply count each mutation up as it is queued. Waiting for room in the controller's queue lets ended mutations report, and the variant mutation could end before the inventory item one is queued. The row would then settle early. Instead I hold the row open while queueing (`Queueing`), count ends (`Ended`), and settle only once queueing is done and every queued mutation has ended. An exception from `Update` closes the row with zero queued, and a row that queued nothing is closed at once.

The test should cover both shapes: the country alone, and the country with a price change. In each it should fault `inventoryItemUpdate` and check that the view and the cached `variants` row show the old country. Then it should fault `productVariantUpdate` on a SKU edit and check that the SKU comes back in view and cache. That proves the row settled after the first refusal.